Building small values that are made once, such as a single query or a small document, is slower than it needs to be. Every object hashes its first key, the first key of any object brings the shape cache into being, and even a one-off object is learned as a shape that nothing will ever reuse. I want those one-off values to pay nothing for shapes: no hashing, no cache, no learning. Streams of repeated objects should still get the shape speed-up once they show repetition. The bytes produced must not change in any case.

Today `BeginContainer` sets each frame's `slot` to 0. On an object's first key, `Key` computes the slot with `ShapeCache::SlotFor` and calls `shapes().Follow` and `shapes_->Used`, so the cache is built the moment any object gets a key. At `EndObject`, an object that followed its shape to the end takes the shape's order. Any other non-empty object goes through `OrderMembers`. For up to `kMaxKeys` keys, that function decodes the keys and calls `LearnShape` even when the members are already sorted. `LearnShape` refuses only when an open frame still follows the same slot.

This is where the cost comes from. Shapes repay their cost only when a kind of object repeats, but the machinery runs from the very first key. A value with one or two objects pays for hashing, for allocating the cache, and for decoding and storing a shape it never uses again.

I plan two gates. First, a count of closed objects (`objects_closed_`, bumped in `EndObject`). Until it reaches `kShapesAfter`, `Key` appends the first key and returns without choosing a slot, so most standalone values never hash a key at all. Second, a 64-bit `seen_slots_` mask. The first object to close in a slot only sets that slot's bit, and learning happens from the second object on. `LearnShape` becomes `ShouldLearn`, which does the mask check and keeps the old open-frame test. `OrderMembers` then calls `shapes().Learn` directly. The cache is now made only when a shape is first learned, so `Key` must call `Follow` and `Used` only if `shapes_` exists. Otherwise `next_key` stays null, and the object is ordered the ordinary way. An alternative is to keep creating the cache eagerly and only skip learning. That still hashes and allocates for one-off values, which is the cost I want gone.

I also need an explicit "no slot" value, since 0 is a real slot. I'll use `kNoSlot = ShapeCache::kSlots`, which can never match a real slot in the open-frame scan. `1 << slot` needs every slot below 64, so I add a static_assert on `kSlots`. The `ShouldLearn` call sits last in the `learn` condition. Its side effect on the mask therefore happens only for objects with a real slot and at most `kMaxKeys` keys. Larger objects are never learned and never mark a slot.

Because a frame can now have no slot, `EndObject` can skip `OrderMembers` when the members arrived sorted and there is no slot. Strictly rising order means no repeated keys, and there is nothing to learn. Unsorted objects still go through `SortMembers`, so repeated keys are still dropped. The old special case for more than `kMaxKeys` keys folds into `learn`: sort if needed, never learn. Nested objects work naturally. An outer object whose first key arrived before the count was reached stays slotless even after inner objects close. The header comment that says each differing object becomes its slot's shape also needs a note that the first object at each place is left unlearned.

Tests should pin down several things. Output bytes must be identical with and without the gates, for sorted input, unsorted input, repeated keys, and objects wider than `kMaxKeys`. Building one small object should create no shape cache. Repeated objects should still take the shape order after the first few closes and after a second object in the same slot. The open-frame rule must still block learning under nesting.